The generator's "draws ahead" facility costs more than it gives. To support it, every draw kernel has to be able to record, for each value, the state after its step and the steps taken so far. That adds pointers, branches and test surface to the hot RangeMany path. I want the facility gone. Kernels should only produce values and the final state and step count, and what RangeMany returns must not change.

Today `DrawsAhead` fills blocks of `CAPACITY` values through `Draw`, passing `StatesAfter`/`StepsAfter` arrays. `DrawUnbiased` and every kernel behind `DrawRequest` fill those arrays when they are non-null. `FinishDrawsAhead` then moves the generator to the state after the last taken value. `RangeMany` always passes nullptr, yet the kernels still carry the option. I could keep the arrays and only drop the struct, but then the per-value bookkeeping stays in every kernel for no caller. So I strip both. `DrawRequest` ends at `Results` and `Count`, and `Draw`/`DrawUnbiased` take just the span. The kernel header comment stops mentioning DrawsAhead.

The benchmark's comment says mutation and sampling take draws this way. Those callers probably need to move to one-by-one `Range`, which leaves the generator exactly where the calls taken would. That still needs a look across the project. One edge case: when `CanDraw` fails, a refill gave zeros, while `Range` returns the caller's fallback. Any converted caller must pass 0 to keep its behaviour. The draws-ahead test and `BM_DrawsAhead` go. The kernel test should still pin three things: each value matches the model, nothing is written past `count`, and the outcome's State and Steps equal the model's after the last value.